The POSIX serial device puts serial lines, pseudo-terminals, TCP and UDP ports into one class. Its port record carries fields for every kind, and each operation has to choose among them. This makes the class hard to follow and hard to extend. There is also no way to cut short a write that is waiting on a slow or stalled line: the caller waits until the write's timeout runs out, for example when the program is shutting down. I want each kind of port to keep its own behaviour, and a pending write to be abandoned promptly on request. Pseudo-terminals must still last for the whole run.

Today each `Port` in `PosixSerialDevice` holds a `VirtualKind`, a device string, a file descriptor that is -1 while the line is lost, saved `termios` settings, a `LineState` for virtual ports, a TCP client list and a status string. A separate `Pty` record keeps each pseudo-terminal's master, slave name and published link for the whole run. Operations switch on the kind and call helpers that each serve particular kinds, such as `writeTerminal`, `writeClients`, `markLost` and `openTerminal`. `ModemRequestFor` is exposed in the header only to map `LineControl` onto ioctl bits. Adding a new kind, or changing how one kind writes, means touching every branch.

I will give each port one `std::shared_ptr<Endpoint>` and let the endpoint do the work: line settings, modem control, writes, describe, close. `Port` keeps only the endpoint and its `Timeouts`. The pseudo-terminal becomes a `PtyEndpoint`, kept in `ptys` by port name for the whole run. Its `close()` returns true and leaves the pseudo-terminal open, so a client holding the slave keeps its line through closes and opens of the port. `openPty` creates or reuses that endpoint. The termios and modem-request details move out of this header. Any test or caller of `ModemRequestFor` probably has to follow it to wherever the serial endpoint lives, and I still need to check for those.

I chose a shared pointer over raw lookups under the mutex because some queries, such as describe, lost and line state, may run on the window's thread while the line writer closes a port. `find(h)` copies the pointer out under `mutex`, so the endpoint stays alive for the rest of the call even if the map entry is erased meanwhile. Holding the mutex across a blocking write would stall those queries instead. For the stalled write, a `WriteInterrupt stop` member is passed into each endpoint's `write`, and the new `interrupt()` override signals it. The write loop can then give up without waiting out the timeout.

Tests should pin down four things. First, a pty port reopened under the same name keeps the same slave and link. Second, closing a pty port does not withdraw its link. Third, `interrupt()` makes a blocked write return promptly with failure. Fourth, a query made during a close on another thread does not touch freed state. The lost-and-reopen behaviour of serial lines also needs checking after the move.